Lines whose patient number is not a positive whole number are dropped during an import, but the import report never says so. They should be counted and reported like lines with no patient ID. Some formats, such as PharmaGest, import several files in one run and should end with a single closing message rather than one per file.

The result record for each file counts lines skipped for a missing patient identifier (sansIdentifiant) and lines out of format (horsFormat). Refus turns those counts into French sentences with separate singular and plural wording. There is no field for lines rejected because the patient number is not a positive integer, so the report has nowhere to put them. I'm adding an int identifiantInvalide to ResultatFichier, starting at zero like the other counters. Refus then gets a singular sentence for one line and a plural one for more. The new readers probably still need checking to make sure they fill this count instead of folding those lines into horsFormat.

BilanImportation also needs a run-level flag. The reader's MessageUnique() is a virtual on the reader, but the code that builds the end messages works from the summary, so it has to know to say "Fichier(s) importé(s) correctement" once. I'm copying that answer into a messageUnique bool on BilanImportation, defaulting to false so existing formats keep their per-file messages. A test should pin down the one-line and many-line wording and the single message when several files are imported.